Commands that modify the active drawing currently run even when its file cannot be saved in place: the file or its link target is read-only, or its folder will not accept the new version. The user only learns this at save time, after the edits are made. Such commands should refuse up front and say why, while a new drawing stays editable.

Document can report its name, path, stencil flag and changed state, but nothing about whether its file can be written back. The only check lives in TemporaryFile, which fires at save time. I want Document::ReadOnlyReason to return a short explanation such as "the file is read-only", and ReadOnly to be true exactly when that reason is non-empty. ReadOnly should build on the reason rather than run its own test, so the two can never disagree. The reason should come from the package layer's whyNotReplaceable, which now shares folderOf and followLinks with the temporary-file code. That way the early check and the save judge a file by the same rules, including following links to their target's folder.

A new drawing, or one with an empty path, has no file to replace, so it gets an empty reason. The command table marks which commands change the drawing, and CheckMayRun uses the reason to refuse those commands before they touch anything. Tests should cover several cases. A chmod'd read-only file should give a non-empty reason. A writable file in a writable folder should give an empty one. A symlink to a read-only target should count as read-only. A new document should always count as writable.